When a join runs with several jobs, the early conversion of picture B is found through a hidden lookup inside the JPEG-to-BMP routine that every caller passes through. I want that conversion owned and handed over by the run that prepared it, with the plain routine doing only conversion.

Today, when jobs is above 1 and B's extension is not one the bitmap reader handles directly, JoinRun builds a PreparedConversion into its `prepared_b_` member. `JPEG2BMP` first asks `take_prepared_conversion(source, destination)` and returns any match, so the link between them is implicit, probably shared state. The member is placed last so its thread ends before the other members go, and `done_with_work_folder` resets it before the private folder is removed. I will give the form runtime a replaceable converter that starts as a plain `Converter`. `read_file` will call `s.rt.converter().convert(...)`, and `JPEG2BMP` will drop the prepared-conversion check.

JoinRun then installs the PreparedConversion on `rt_`. In `done_with_work_folder` it swaps in a plain `Converter`, which destroys the prepared one and ends its thread before the folder goes. I still need to confirm three things. PreparedConversion must derive from `Converter`. On a source or destination mismatch it must fall back to a normal conversion. If `done_with_work_folder` never runs, the converter now lives as long as `rt_`, not JoinRun, so that lifetime needs a look.

Tests should pin down four cases:
- A multi-job run reads B from the prepared result.
- Any other picture converts normally.
- A single job uses the plain converter.
- Nothing writes into the work folder after it is released.